When a task is cancelled while its component check is downloading, the transfer keeps running until it times out, so cancelling feels stuck and the task lingers. A cancel should end such an in-flight web transfer right away. Separately, "download all components" should also renew intact files that are out of date, while other tasks only fetch what is missing or damaged.

Today TTaskThread::Cancel requests the thread stop, sets CancelEvent and raises AbortFlag. Those only help code that polls them. A blocking transfer inside updater.Check in RunComponentCheck polls none of them, so it runs until its own time-out. The task thread cannot abort it while blocked, so the abort has to come from the cancelling thread. I want a general way for a running step to register "what cancel must also do". That is a list of callbacks on the task, guarded by a mutex and keyed by an increasing id so that removal is exact. A small RAII CancelHook registers for the life of a scope, so an early return from RunComponentCheck cannot leave a hook pointing at a dead lambda. Cancel copies the hooks under the lock and calls them after releasing it, so a hook that itself takes locks or triggers removal cannot deadlock on cancel_mutex_. One edge case: a hook may still run just after its scope ends, if Cancel copied it first. AbortTransfers on the updater should therefore tolerate a late call.

While I am in RunComponentCheck, I also pass a level to each updater.Check. It is 2 for tkDownloadAllComponents and 0 otherwise, which means the updater's Check signature changes too. Tests should show that cancelling during a check calls AbortTransfers promptly and that after the scope exits the hook is gone.